The launcher's location lookups only work on Linux. The executable's own path comes from /proc/self/exe, the data, log and settings folders follow the XDG variables and their home-relative defaults, the resource folder is assumed to be share/tarnveil-launcher under the install prefix, and the Steam library candidates are Linux-only paths. To bring the launcher to other Unix-like systems, each of these answers should follow the conventions of the system it runs on. On Linux, every location should stay what it is today, so existing settings, logs and Steam detection keep working.

Today this file decides every location itself. `absoluteVariable` reads an environment variable and keeps it only if it starts with '/'. `xdgFolder` builds on that and falls back to a path under the home folder. `launcherExecutable` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. `resourceFolder` joins the install prefix with share/tarnveil-launcher. `steamRoots` hard-codes four Linux Steam locations, and the first of them comes from `steamDefaultFolder`. All of this is Linux knowledge kept in what should be a portable layer, and the other files in this effort have the same problem with `statx`, `pipe2` and `prctl`.

I want the system-specific answers in one place, platform/Os.h, and this file should only ask for them. `dataHome`, `logDir` and `settingsFile` pass `homeFolder()` to `os::dataFolder`, `os::logFolder` and `os::settingsFolder`. `logDir` and `settingsFile` keep appending the same TarnveilRecomp subpaths themselves, because those names belong to the launcher, not to the system. `launcherExecutable` becomes `os::executablePath()`, which lets the `<climits>` include go. Another approach would be `#ifdef` branches in each function here, but the other files already go through the `os::` namespace for pipes, process listing and the program to restart. One seam is easier to keep straight than conditionals spread across files.

I still need to check that the Linux side of the new header keeps the exact rule being dropped here. An XDG variable should count only when it holds an absolute path, and otherwise fall back to .local/share, .local/state or .config under home. If that differs, users lose their settings file or their logs without any warning. `findHomeFolder` stays as it is in behaviour. I only inline the HOME check, since it is the last user of `absoluteVariable`, and the passwd fallback needs `<pwd.h>` and `<unistd.h>` as before.

The resource folder deserves a closer look. The new layout may not be prefix/share on every system, so `resourceFolder` asks `os::resourceFolder` with the executable's path. When that path is empty, it returns a path that cannot exist, rather than one that resolves relative to nothing. `installPrefix` stays, because the window module is still found under prefix/bin, and I note that in its comment.

For the Steam roots, the dependency direction has to flip. `os::steamRoots(homeFolder())` supplies the list, and `steamDefaultFolder` returns `steamRoots().front()`. If I left `steamDefaultFolder` building its own value while the list came from elsewhere, the two could disagree. Calling `steamDefaultFolder` from inside the list, as today, would become circular. The edge case here is that `front()` on an empty vector is undefined, so every implementation of `os::steamRoots` has to return at least one entry. I should state that in the header.

Tests should run on Linux and check each value in its own process, because every location is computed once and cached. `dataHome`, `logDir` and `settingsFile` should honour an absolute XDG value and ignore a relative one, falling back to the defaults under home. `steamRoots` should list the same four folders in the same order, with `steamDefaultFolder` equal to the first. `launcherExecutable` should match the running binary. `resourceFolder` should still resolve to share/tarnveil-launcher under the prefix.